The JSON tests, like the JSON header, the encoder and the text tests beside them, do not match the formatting the project's formatter produces. Braced initializers have no inner spaces, short functions and case labels sit on one line, and trailing comments are hand-aligned into columns. Running the formatter over these files therefore produces a large unrelated diff, which makes it hard to keep real changes reviewable. I want these files brought into the formatter's style, with no change in behaviour and with every test literal and expectation kept exactly as it is.

The JSON test file was written by hand in a compact style. One-line static functions such as `Share::fromJson` and the `nested` helper sit on a single line. Braced lists are written `{"90", 90}` with no inner spaces. The comments after the refused-record strings and the `parseJson` throw checks are padded with runs of spaces to line up in a column. The formatter we run does none of these things. It puts function bodies on their own lines with the brace below the signature, adds spaces inside braced initializers, and gives a trailing comment a single space. Any later edit that passes through the formatter would drag all of this along with it.

The fix is to run the formatter, not to change its configuration to match the hand style. The other files in the same area, the JSON header with the `JsonRecord` concept and the `IsVector` traits, the encoder's `appendString` and `append` switches, and the text tests, are being reformatted at the same time. Doing them together leaves the whole area clean in one pass. The alternative, reformatting lines only when they are next touched, would spread whitespace noise over many later changes.

A few of the formatter's results are less pretty than the originals, and I am keeping them anyway. It wraps the long `EXPECT_EQ(encodeJson(record), R"(...)")` line by breaking after the opening parenthesis, because the raw string cannot be split. It breaks the `JsonRecord` requires-expression into an awkward nested brace layout. It bin-packs the grapheme rows in the text tests onto shared lines. Hand-tuning any of these would make the files drift from the tool again, so the tool's output stands.

The main risk in a formatting pass is touching text that carries meaning, and I check that nothing of that kind moves. Raw string literals such as the refused records, and the expected encoding with its escaped slash, `\u0001`, the `1e+21` and the literal é, must stay byte for byte the same. So must the escape-heavy narrow literals such as `"\xC3\x28"` and `"\xC0\xAF"`. The formatter only moves whitespace between tokens, but I still compare the literals by eye. Each trailing comment has to stay on the same element it described. Losing the column alignment is fine, but a comment must not slide onto the next row of the `refused` array. The `Row` tables must keep their order, because `SCOPED_TRACE(row.text)` and the expectations rely on it.

Nothing else should need a code change. The header's free function declarations and the encoder's escape table keep the same semantics; only their layout differs. The reformatted `IsVector` specializations still define the same types. I should check that the formatter configuration is the one already used by the project, so that rerunning it afterwards produces no further changes. I also need to confirm that the `EXPECT_THROW` and `EXPECT_EQ` macros still expand correctly after the new line breaks, which they should because the breaks fall between macro arguments.

No new test is warranted, because behaviour is not meant to change. The existing suite is the check: the strict integer rows, the record decoding and refusal cases, the nesting limit, the invalid-text refusals, the compact encoding including the 0.1 + 0.2 round trip, and the refusal of NaN, infinity and bad UTF-8. All of them should pass exactly as before. A second run of the formatter over the touched files should report nothing to change.